The source is wrapped inconsistently. Some lines run well past our column limit, such as the one-line SessionLogic constructions and the send lambda in the SQLite log test. Others are broken early even though they would fit on one line, such as the session construction in the TwoSessions fixture. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In this test file, the TwoSessions fixture's open() builds its SessionLogic across two lines, with the arguments aligned under the opening parenthesis. Yet the whole call fits on one continuation line after a break following the equals sign. Meanwhile, IsCheckpointedWhileTheServerKeepsTheFileOpen constructs its SessionLogic on one long line and defines the send lambda, which wraps a handle call in statusOf, as a single overlong line. Neither matches what the formatter produces at the configured width. The other files have the same drift: the Cursor construction in select, the Workers constructor initializers, the Keys constructor, runClients' parameters, printRate, which can collapse to one line, and the RunningServer lambda in the SteppedAhead fixture. The cause is probably code written or edited without running the formatter, or under a different column setting. So the fix is to run the formatter over the affected files rather than hand-wrap individual lines, since hand edits would drift again.

Nothing semantic may change: the same arguments, the same lambda bodies, the same 0x7F000001 address and the same assertions. I should check that no token moves across a macro or string boundary. Adjacent string literals in the printf calls concatenate the same way however they are wrapped. No new test is needed. The existing suites, including the checkpoint test and the parameterised SteppedAhead tests, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.